Fetching an entry by number from a bank stays silent when it fails. A missing `.idx` file, an index whose offsets no longer match the bank, or a bank that is compressed, binary or actually a directory all just yield "no entry". A stale index can also land in the middle of a line and hand back garbage as if it were an entry. I want each such fault reported once per bank, in words that say what to do: make or remake the index with tools/mkidx.py, or decompress the file first. I also want a closing count of the entries that could not be read.

Today `openBankEntry` opens the bank with a plain `fopen` and derives the `.idx` name with `chExt`. Without an index it gives the bank back only for entry 0 and returns null otherwise. With an index it seeks to byte 128 + 32·n, reads a line, checks that the first number equals n, and seeks the bank to the second number. Nothing checks that this offset lies inside the bank or that an entry begins there. Every failure collapses into a bare null, and the format of the bank is never looked at. A user with a stale index or a gzipped bank gets nothing to act on.

The root causes are two: the index record is trusted blindly, and there is no channel for saying why a fetch failed. For the first, I validate the record before using it. The number must match, the offset must be below the bank's size from `fstat`, and the offset must begin an entry of the bank's format.

"Begins an entry" has to mean what the index writer and the header readers mean. The byte before the offset must be a newline, unless the offset is 0. Then the test depends on the format. For FASTA, the line's first non-blank is '>'. For Swiss it starts with "ID", for GenBank with "LOCUS", and for Pfam with "#=GF ID" in either case. For Prints, a "fc;" line must come before any "fd;". For Blocks, an "ID " line must come before "BL " or "//". For the formats other than FASTA and Prints, I also accept an offset whose preceding line starts with "//", which covers entries without an identification line. That look-back reads at most a 4096-byte window. If the preceding line does not fit in the window, it is not a "//" line. To validate against a format, I have to know the format first. So before `getFormat`, the opener sniffs the first 4096 bytes. Gzip, bzip2, xz, zstd or zip magic, or any NUL byte, means the file is not read as text, and the refusal can name the packer. The sniff restores the caller's position, as `getFormat` already does.

For reporting, I considered printing straight from `openBankEntry`, but a run may ask for many entries of one bank. One missing index would then flood the output. Instead the run owns a log object that it passes in, and a null log keeps today's silent behaviour. The log records each distinct (bank, number) pair asked for and each one that failed. It prints the no-index, unfit-index and unknown-format messages at most once per bank, keyed by fault letter and path. At the end it prints "N of the M entries asked for could not be read" only when N > 0. It also remembers whether the latest fetch failed. The no-index message is printed only for n ≠ 0, since entry 0 still works without an index. The function also returns the detected format through an optional pointer, so callers need not sniff again.

Opening inputs goes through a helper that refuses directories, which `fopen` opens on Linux, and returns null with errno set to EISDIR. The new signature means every caller of `openBankEntry` needs a look. Callers should either pass their run's log or confirm that null is intended. The header comments in the companion files change to match.

Tests should pin down several behaviours:
- Entry 0 opens without an index.
- Entry 3 without an index fails and prints the mkidx hint once, even when asked twice.
- An index record pointing mid-line, or past the end of the bank, is refused as unfit.
- A record whose number differs is refused.
- A gzip-magic file gets the "is gzip-compressed" message.
- A file with a NUL byte gets the plain unknown-format message.
- A directory path returns null.
- The end line counts distinct entries, so repeated asks for one entry count once.